vyhost accepts command lines that can never produce a frame and exits as if the run had succeeded. Examples are `--seconds 0`, `--frames 0`, and a `--seconds` too short for the `--fps` given. A scripted check then passes without having tested anything. These command lines should be refused up front with exit status 2 and the usage text, the same way other bad arguments are. Each refusal should say on standard error, after "vyhost: ", exactly which option is wrong, so whoever calls it can fix the invocation.

The command-line test today runs a list of bad argument sets. For each one it checks only that vyhost exits with 2, prints no output lines, and shows "usage: vyhost" on standard error. It never checks which complaint was made. Any of those cases could pass for the wrong reason, for example a missing-value error caught where a range error was meant. So I turn the list into a small table that pairs each argument set with the text that must follow "vyhost: " on standard error. I use SCOPED_TRACE with that text so a failure names its case. The existing expectations on the exit code, the empty lines and the usage text stay as they are.

The real gap is runs with no frames. `--seconds 0` and `--frames 0` must be refused with "--seconds takes a number above 0" and "--frames takes a whole number from 1". The subtler case is a duration and rate that round down to zero frames. `--seconds 0.01` alone, and `--fps 0.01` alone, must both be refused with "--seconds at --fps makes no frame". That message implies the duration is combined with the default rate or the default duration when one of them is not given. The argument parsing probably needs that check after both values are known, not while each option is read. I still need to look at how the default seconds and fps are applied.

The other existing cases keep their messages: "--cameras takes", "--fps takes", "--seconds takes", "--frames takes", the message that --seconds and --frames exclude each other, "--frames needs a value", and "unknown option --colour". The scenario tests elsewhere that rely on short runs should be checked, so that none of them depends on a zero-frame run.